The JPEG 2000 decoders, and the other format decoders, read their size hint from the output image they are decoding into. That ties the hint to that image's state, so the caller cannot say directly which options apply to a particular decode. Every decoder should take its decode options from the caller on each call. This keeps thumbnail reduction for JP2 and J2K/JPC working as it does now.

Right now DecodeJ2k gets the thumbnail hint by calling out.GetDecodeOptions(). From maxWidth and maxHeight it picks the smallest resolution level that is still at least the hint. So the output image holds an input setting, and a caller has to configure the destination before it can ask for a reduced decode. I plan to pass the options as a const reference between the image and the error string. The header only needs a forward declaration of the struct, not a full include. DecodeJP2 and DecodeJPC then forward the options to DecodeJ2k, and the reduce logic stays as it is.

The dispatcher probably calls all decoders through a single function signature, so every decoder has to take the same parameter. That includes GIF, PCX, PNM, TGA, RAS, WBMP, PGX, JBG, ICO and BMP, even though most of them ignore it and leave it unnamed. The callers that build CxDecodeOptions still need a look. A test should check that a JP2 decoded with a small maxWidth comes back at the reduced level, and that empty options decode at full size.